Several shell sources each define their own wide-literal helper. The folder sources use QL_WTEXT from a folder-specific header. The picker, progress and warning sources and the filter code each carry a private copy of an #ifndef QL_WIDE block, and the picker tests define W. Two of these files also have their own string-length loop. I want one shared spelling for platform wide literals, and one for wide-text length, used everywhere, so the copies can't drift apart.

Today the folder tree header pulls in shell/folder_text.h only to get QL_WTEXT, and builds its folder and file names with it: the company, product, Jobs, Fonts, Graphix, Cache, Controllers, settings ini and data file names. The settings source does the same for its section and key names. Meanwhile the picker, progress, warning and picker-filter sources each define QL_WIDE behind an #ifndef guard, as L##s on _WIN32 and u##s otherwise. The warnings and filter code also each have a local length() loop. That is the same literal rule and length helper written several times under different names.

I'll lean on a common object/wide_text.h that provides QL_WIDE and textLength. In this header I swap the include and rename every QL_WTEXT use to QL_WIDE; the strings themselves stay exactly the same. The guarded local QL_WIDE definitions and the length() copies go away, and their callers switch to textLength. I prefer converging on QL_WIDE over QL_WTEXT because most files already spell it that way. Whether folder_text.h still has other includers needs a look before it can be dropped. The picker tests move from W to QL_WIDE too. Since the literal text is unchanged, tests should keep asserting the same paths and filter indices, for example openFilterIndex returning 2 for "PDF", and only need to compile under both character widths.